The program's entry point still holds the study window as the concrete frmMain form. Start::Main now hands back the study window behind a separate shell type, and that has broken the build. The entry point should build again and should keep the window alive until the event loop ends.

Right now main includes "ui/study/frmMain.h" and keeps the result of Start::Main(state, true) in a std::unique_ptr<zilumo::frmMain>. If that is null it returns 0. Otherwise it runs app.exec(), and the window lives until the event loop ends, as the comment says. Start::Main now returns a StudyShell, so the pointer type has to follow it. The include also has to change to "ui/app/StudyShell.h", and main should not depend on the form header any more. I am keeping the unique_ptr around the shell itself rather than taking its widget(). This entry point only needs ownership and a null check. Since the shell owns the window, it keeps the window's lifetime tied to the event loop as before.

The null case, which returns 0, and the exec path stay the same. The tests, the benchmarks and the paint probe entry point need the same retyping. Some of them reach controls through widget() or create the window through Start::studyWindow. A start test should check that the returned shell is non-null and that its widget is visible.